On the e-mail setup page, the password field stops at 15 characters, so a longer SMTP password cannot be entered at all. The page also offers no way to choose between TLS from the first byte and STARTTLS: the port alone decides. Users need to be able to enter a longer password and choose the connection mode explicitly. The end-to-end test should prove both.

The page widget caps the password edit at a hard-coded kPasswordLength of 15. I tie that cap to the limit the stored settings really keep, kPasswordMaxLength from the password block header. For multibyte passwords, a string that fits in characters but is too long in bytes should be refused when saved rather than cut short. Next to the plain-login checkbox I add a combo box named ImplicitTlsBox with three entries: by port (stored as empty), always ("1") and never ("0"). Changing it marks the port as dirty in the same way a port edit does, so a test mail waits for OK or Ignore. It also needs entries in Collect and Fill.

In the test I pin both behaviours down in the existing scenario, which runs against a real local SMTP server. I type a 22-byte password, longer than the old limit, and pick the third entry, Never (STARTTLS). After OK, the settings report ImplicitTls() as "0". The server must receive the whole password through PLAIN, which shows that no truncation happened. The test file needs QComboBox included to find the box.